Web pages carry a message-box service they probably no longer need, since page dialogs already go to the per-page prompts. Pages should depend only on the services they actually use, and the test setup should stop building an unused fake just to satisfy that wiring.

Today PageServices is built from shell, messages, files, prompts and proxyCredentials, and ShownBrowser holds a FakeMessageBoxes only to pass it in. In the desktop test, the dialog check already expects each alert to reach prompts.asked. Apart from clearing it in init, its one use of the message fake is a negative check: messages.questions stays empty, because a page's dialogs hold up only its own view. That check guards against a path that probably no longer exists, so I want to drop the field from PageServices rather than keep a service nothing calls.

Once the field goes, every place that builds PageServices loses the messages argument. That includes QtWebBrowser and anything else that constructs it, which I still need to check. ShownBrowser drops its member and include, and TestPageDesktop drops its reference, the clear in init and the isEmpty check. The test keeps pinning the real behaviour: three prompts with the session-ended text, and the status notice that no more dialogs come from this page until it is reloaded.